The test sources do not follow the project's formatting conventions. Each test file should include its own subject's header first. Includes should be in alphabetical order, and over-long lines should be wrapped. This should happen without changing any behaviour, so the suite stays readable and later edits yield clean, focused changes.

This test for CheckWordAvailable lists its includes alphabetically. That buries "docgen/IsInstalled.h", the header of the code under test, between the automation and tests headers. It also has a ScopedRegistration call whose throwing lambda runs past the line width the rest of the project appears to use. The neighbouring test files have the same issues: subject headers out of place, Qt includes out of order, long EXPECT lines, and dense initializer lists. I'll move the subject header to the very top. That puts the main-include-first convention into practice, so the header is probably checked to compile on its own. I'll break the long call after its first argument and align the lambda under it.

Nothing semantic changes. The lambda still throws std::runtime_error("missing"), and the test body stays the same. I'll apply the same treatment across the other test files rather than only this one, probably with the project's formatter configuration so the result is consistent. No new test is needed. The existing tests just have to build and pass as before, and that check includes the reordered header compiling first.